When a level is finished and its results window goes away, the game goes straight back to level selection or the map. Any new garden item the level has just made available is never announced. The player should see that announcement first, and be able to dismiss it with a press.

Right now, TResultsController::WindowHidden moves the OK button off-screen and calls Map.RoundLeft(true) right away, so nothing about the garden can show between the results and the map. The garden now has its own controller on the form, so I'll let it decide. I pass it FLastResult.Island and FLastResult.Level through AnnouncePlant. If it returns true, the item is new and the announcement is taking over. In that case I return early and skip RoundLeft. The garden side then probably needs to leave the round itself once the announcer finishes; that still needs a look. I keep the "is it new" check inside the garden rather than in the results code, so the results controller doesn't need to know anything about garden state.

The announcement plays out over the stage-result scene. That means FrameStageResult has to draw it after VevuScoring1, and MouseDown has to call PlantAnnouncer1.EndShowTime so a press dismisses it. A test should check two things. When an item is new, RoundLeft is not called and the announcer is drawn. When no item is new, or it was already owned, the flow goes straight to RoundLeft exactly as before.